The settings page keeps polling for MIDI inputs whenever it is merely visible. That includes when it sits in no window and when its window is minimised. Polling should run only while the device rows are actually on screen. It should stop when the window is minimised, whether or not JUCE is told, and start again when the window is restored. This avoids needless background work.

Today visibilityChanged creates a KRMidiManager::Watch when midiInputsList exists and isVisible() is true, and drops it otherwise. isVisible only reflects the component's own flag. So the polls run for a page with no peer, or inside a minimised window. The fix is to key on isShowing(), but the page's own visibilityChanged does not fire when a parent hides, the peer changes, or the window is minimised. I'll add a ComponentMovementWatcher subclass on the panel whose componentPeerChanged and componentVisibilityChanged call a single updateInputsWatch. Restoring through a window manager often arrives only as componentBroughtToFront, so that hook also has to re-run the base visibility tracking before updating.

Where JUCE never hears of a minimise, no callback comes at all. The Watch therefore needs a predicate it asks at each poll, so it can stop itself, plus a recheck() for when the page comes back. Both have to exist in KRMidiManager, which still needs a look. The test should cover four things: no polling while the page is in no window; starting and stopping as panels switch; stopping at once when handleMovedOrResized reports a minimise; and stopping at the next poll when nothing reports it. In both minimise cases polling must resume after the window is restored.